The sync engine's public header mixes two jobs. Besides the per-call engine that brings the store into line with the user's library, it exposes the stateless, blocking reads of the music service's library (the list fetches, the container fetches and their identifier wrappers) as static members. It also publishes two internal steps that rebuild album and artist song lists. Callers and tests that only want to read the service have to go through the engine's header. I want the service reads to stand on their own, and the engine's public surface cut down to what it actually offers.

Right now the engine's class declares `fetchPlaylists`, `fetchAlbums`, `fetchArtists`, `fetchSongs`, the three `fetchTracks`/`fetchAlbums` container overloads and the `PlaylistID`, `AlbumID` and `ArtistID` wrappers, all as statics. Their own comment says they keep no state and block one request at a time. Nothing ties them to a `SyncEngine` instance or its `database_`, so being class members only couples them to it. That coupling is also why the header forward-declares `RemotePlaylist`, `RemoteAlbum`, `RemoteArtist` and `RemoteSong`. The fetch implementation includes the engine header only to define these statics, and the fault tests spell every call as `SyncEngine::fetchSongs` or `SyncEngine::PlaylistID`.

I'm moving the fetches and the identifier structs into their own namespace header, next to the engine, as free functions. I'm keeping the signatures, the default `stop_token`, and the documentation word for word: the thrown error types, the rule about an empty page ending the list, the unclamped progress by "meta"."total" finished at 100, and the 40403 track-list end. One option is to leave the statics on `SyncEngine` and simply add forwarding functions. That keeps the wide surface the header is supposed to lose, so I'm taking the clean move. The fetch source then includes the new header instead of the engine's, its definitions get requalified, and the tests switch to the new qualification. `rebuildAlbumSongs` and `rebuildArtistSongs` come off the public class as well. They are steps inside the song sync, not something callers need. I still need to check where their definitions end up: probably as file-local helpers beside `syncSongs`. I also need to check whether the header still needs `LocalSong` for anything else. With both groups gone, the header no longer needs the `Remote*` forward declarations.

While I'm in the fetch source, `containerPageURL` has a related gap. It rejects an empty identifier or one containing "/", "?" or "#", but not an identifier that is itself "." or "..". Those segments, including "." spelled as "%2e" or "%2E", get resolved against the preceding path, so the request would reach some other resource than the container's. The check should treat such an identifier as a dot segment and throw `LibraryURLError`. It must still accept names like "..." or ".a" that merely contain dots.

Tests should pin down several things. The moved fetches behave as before under injected faults: decoding failures leave the progress as it was, and service errors keep their code and status. The container fetches throw `LibraryURLError` for ".", "..", "%2e", "%2E." and similar, while still accepting "..." as an identifier.